The administrator check stores what it accepted as a bare int. What 0, 1, 2 and 3 mean is written only in a comment, and every caller compares against magic numbers. The operator manager window's edit mode has the same problem with 0, 1 and 2. I want these states to have names the compiler knows, so a wrong value or a mistaken comparison is caught at build time. The numbers themselves must stay as they are, because people already know the checks by them. The existing tests must keep checking exactly the same behaviour.

Today `CheckRightResult()` hands back an `int&`. The dialog's tests use it directly. Before each check in its data-driven loop, one of them writes 9 into it as a sentinel, to prove that showing the dialog resets it. Afterwards they compare it with plain ints, either literals such as 0, 1 and 2 or the `result` value fetched from the data table. Once the result becomes a scoped enum that keeps the same numbers, none of this compiles: there is no implicit conversion in either direction.

I could rewrite every data row and literal to use the named values. But the data-driven test takes `result` as an int column, and its rows are written in the numbers the check is known by. So I'd rather keep the tables untouched and cast the enum to int at each comparison. The numbers stay the single point of truth in the tests, and the header promises they don't change. There is a side benefit: on failure, QCOMPARE prints an int readably, while a scoped enum that isn't registered with Qt's meta-object system may not print as well. The sentinel 9 has no named enumerator, so I produce it with an explicit cast. That is well defined because a scoped enum's underlying type defaults to int.

The sentinel matters more now. `CheckAdministratorRight` for mode 3 changes from accepting 1 through 3 to accepting anything that isn't the "nothing" value. A leftover 9 would therefore pass mode 3, where before it failed. The test that seeds 9 and then expects mode 3 to follow the answered value is what pins down that `showEvent` really resets the result before any answer. It has to stay as it is.

Other things have to change alongside. The header and the dialog's source need to move to the enum: the reset in `showEvent`, the assignments in `btn_OKClick`, and the switch in `CheckAdministratorRight`. The manager window's `EditMode` gets the same treatment, and its test compares against the named values directly, since there's no int data table there. Other callers of `CheckRightResult()` or `EditMode` elsewhere in the project probably need a look too.